The virtual register in the simulator reads and writes block headers, data packets, hex text and packed-decimal keys with its own hand-written code, separate from the code the engine uses for the same format. The two can drift apart unnoticed, so a session that passes against the simulator proves little about the real exchange. The simulator should handle headers, packets, field masks and record layouts exactly as the engine does. It should also refuse a sent group whose bytes do not hold valid values of their item types, instead of storing them.

Today `takeHeader` checks for a 56-character payload and pulls the table from offset 6 and sixteen group sizes from offset 24 by hand. `takeData` parses a four-digit first number, a count and an end flag, decodes the hex body byte by byte, then slices records and groups. The read answer assembles "/HDR1/" plus fixed filler and the sizes as a string. Packets are "0000", the count, a last-packet flag and the hex bytes. There is a private limit of 48 record bytes per packet. Key numbers come from `unpackDecimal` and are written back with `packDecimal`. Mask bits are computed from `groupIndex`. Every one of these repeats knowledge the engine already has, and none of it is checked against that engine.

The fix is to have the session include `engine/Blocks.h` and use its functions. `ParseBlockHeader` and `ParseDataPayload` read incoming payloads. `BuildBlockHeader` and `BuildDataPayload` write the answer. `HexText`, `LetterMask` and `LetterOrder` replace the local helpers, and `kPacketRecordBytes` and `kHeaderGroups` replace the local constants. I could instead keep the local parser and add cross-tests against the engine. That still leaves two implementations to maintain, and the point is that the simulator must not have its own idea of the format. The same reasoning applies to layouts. `TableLayout` is now built from the engine's record description and field list, so groups carry `FieldItem`s. That lets me use `TableLayout::decodes` to reject a group whose bytes are not valid, `TableLayout::number` to read a key, and `keyBytes` to write one.

Some edge cases need care. In `takeData` I still want the "length does not match the record count" refusal (kPacketSizeError) ahead of the generic unreadable-packet refusal. So I parse the count myself only when the payload has at least 8 characters, then hand the rest to the shared parser. A header of the wrong length now comes back as kUnknownText rather than kPacketSizeError, because the shared parser simply fails. Tests that expect the old status need updating. The record number still falls back to the packet's first number plus the record's position when group A is absent. An unreadable key now also reports kAreaOver with "?" in the message. Code deletion in table 0x11 reads group B's first item through `number` and no longer unpacks the first byte on its own.

On the read side, I fill a header with the table, `n = 0` and the sizes at each group's letter order. I still need to check that the header's other fields default to what the old string sent, where block and count were both "01". The do/while stays as it is, so an empty selection still yields one packet, and that packet carries the end flag. The answer packets keep a first number of zero, since group A carries the key.

Other files have to follow. `sendSizes_` becomes an array of `uint8_t` sized by `kHeaderGroups`, and its header needs `<array>`. `unpackDecimal` and `packDecimal` leave the memory header, and `ItemLayout`, `itemBytes`, `groupIndex` and `kGroupLetters` leave the layout header. Any remaining callers still need a look. The tests get their own `packDecimal` helper for building records.

Tests should cover a send that round-trips through the engine's own builders. They should check that a header or packet that the parser cannot read is refused, that a group with invalid bytes is refused and leaves the table unchanged, that a key outside 1..max is refused, and that a code sent with group 00 is deleted. For the read answer, they should pin the header sizes, the records-per-packet split against `kPacketRecordBytes`, and the end flag on the last packet only.